When the game is installed, its music lives in the player's data folder (under XDG_DATA_HOME, in vovuzavo/music), not in the working directory. No test checks that the MP3 player still finds and plays a track that exists only there, so this installed-game case could break unnoticed. Tests need to cover it while leaving the environment and working directory as they found them.

The current player test, PlaysATrackUntilTheStopTrack, plays "tone.mp3" from the test's scratch folder, which is also the working directory. That only covers the case where the track sits beside the program. I want a second test that moves the tone into an xdg/vovuzavo/music folder as "foret.mp3". It then switches into an empty "work" folder and points XDG_DATA_HOME at the xdg folder. It checks that out.wav grows past zero within the bound passed to size_when_written, and ends by playing kStopMusic. Whether the player's lookup already handles this still needs a look.

The scratch header only handles folders and the working directory. Setting XDG_DATA_HOME by hand would leak into later tests, so I'm adding a scoped object that restores the old value, or unsets the variable if it was absent before, since an empty value is not the same as no value. The header no longer holds only folders, so I'm renaming it to scratch.hpp and updating every test that includes it. In the test I declare the player after the directory and variable guards. It is then destroyed first, so decoding stops before the environment goes back.